The helper that strips the last extension from a file name is private to one source file, so other code cannot share it. There is also no shared way to lower-case only ASCII letters in a name. Both should live with the sibling-file path helpers and be tested.

Today `baseNameOf` sits in an anonymous namespace next to `extensionOf`. It takes `nameOf(path)`, finds the last dot with `rfind`, and drops everything from that dot onward. I want it shared, so I am moving it into the `siblings` helpers next to `folderOf` and `nameOf`. The old file then only needs a using-declaration. Working on the name and not the whole path matters: "a.d/c" must give "c", not "a". Only the last extension goes, so "c.page.hgl" gives "c.page". I also want `lowerAscii`, which passes every byte through the existing `lower` routine in that file. It probably folds only A–Z, but that still needs a check.

The tests should pin both splitting cases. They should also pin the ASCII edges: the characters next to 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{') and the digits must stay as they are. Bytes above 0x7F, such as UTF-8 É and a lone 0xC9, must pass through untouched. Only ASCII letters should change.